Creating orbital cube grids refuses an ordinary box today. A 30 Å box at 10 points per Å needs roughly 750 MB, and it fails with an out-of-memory error on a machine that has that memory free. Grids should be refused only when they exceed the memory the machine actually has free.

Each grid that TCubeDatas::CreateForMosJob builds is checked against GetAvailableMemoryMB before its lattice is allocated. The updated test comment describes that limit as a fixed 500 MB. A 30 Å cube at 10 points per Å is around 750 MB, so it fails the check and raises EOutOfMemory even on a machine that could easily hold it. I plan to check against GetFreeMemoryMB instead, so the estimate is compared with what the machine really has. The header comment on TCubeDatas needs the same correction. The error itself stays as it is: EOutOfMemory with an empty message, and every grid made so far is freed.

The refusal test currently uses the 30/30/30 at 10 box. Under the new check that box may well fit, so it no longer proves a refusal. I'll change it to a 150 Å box at 30 points per Å, which needs terabytes and should exceed any machine's free memory. The test should still pin down that the allocation probe never fires, meaning the grid is refused before its lattice exists, and that the message is empty.